The field sizes in the report-information and project-information dialogs are bare numbers scattered through the dialog code: 200 for each report text, 2000 for the geology text, 50/20/10 for unit, project name and pile name, and 0–5000 mm for the diameter. The length and range checks behind the "too many characters" and "integer out of range" prompts also live only in the Qt field guard, so they cannot be unit-tested. The limits and their messages should come from one shared, testable place that counts characters rather than bytes.

Right now CReportInfoDlg passes 200 to m_pGuard->AddText for every report line edit, for the strength, pile type, unit and inspectors fields, and 2000 for the geology text. CProjectInfoDlg hard-codes 50, 20 and 10, plus a diameter range of {0, 5000}. CFieldGuard::CheckField checks text length through toUcs4().size() and builds its messages with the local helpers TooManyCharsText and IntOutOfRangeText. All of this is correct, but these are limits from the stored layouts, and repeating them as literals in each dialog makes them easy to get out of step. The checks also sit inside GUI code that a test cannot reach.

I am moving the sizes into ValueRules.h as named constants, kReportFieldChars and kGeologyChars among them. Next to them go CheckTextLength, CheckIntegerRange and CheckDiameter, which return "" or the message string, in the same style as the existing Check* functions. The guard then calls CheckTextLength and CheckIntegerRange on OK, and the two Qt helpers go away. In this dialog the only changes are including core/ValueRules.h and swapping the literals for the constants. The total and diameter integer bounds here stay at the int min/max.

The length has to stay a character count once the guard passes UTF-8 to the core. Ten Chinese characters, thirty bytes, must fit a field of ten, and the eleventh must be refused. Ranges must include both ends. The test should pin empty text, exactly ten CJK characters, eleven characters, 50 and 51 ASCII characters against kUnitChars, and diameters 0, 5000, -1 and 5001 with the exact message texts.